The monitor's command line no longer fits what it has to do. --max-clients caps only the live pages, which each hold a server thread, and nothing bounds how long a client may take to send its request. There is also no way to keep what the monitor sees: it cannot write events to a file for a night run, cannot run headless just to record, and cannot show a recording afterwards. I want flags for the connection cap and request timeout, plus recording (with size-based rotation), a record-only mode, and replay. Bad combinations should be refused with a message naming the fault.

Today MonitorOptions carries a ServerOptions whose max_clients defaults to 8 and is set by --max-clients. That limit belongs to the old server, which pushed server-sent event streams from its own threads, so each live page held one. The server is becoming one event-driven I/O thread where nothing is a long-lived stream. Its real limits are now max_connections (256 by default, with the longest-waiting connection closed when all are taken) and request_timeout (5000 ms by default). The parser has to set these, not a field that no longer exists. So --max-clients gives way to --max-connections, and a new --request-timeout takes whole seconds. ServerOptions stores milliseconds, but comparing against std::chrono::seconds works across duration types, so the test can state the value in the unit the user types.

Recording is the other need. I add --record FILE, --record-max-mb and --record-keep. The megabyte count becomes a byte count, so 5 on the command line must come out as 5 × 1024 × 1024. The keep count may be 0, which probably means no rotated files are kept. --no-http clears a serve flag, so the process only records. --replay FILE sets a replay path. Defaults must leave the record path empty and serve true, so a plain run behaves like before apart from the new connection limits.

I reject the combinations that make no sense rather than silently ignoring them. The rotation flags without --record fail with "--record-max-mb and --record-keep need --record FILE". --no-http without --record fails too, because a monitor with neither output does nothing. --replay together with --record is refused with a message that starts "--replay shows a record". An empty --record argument fails with "--record needs a file". --max-connections 0 and --request-timeout 0 both fail with "needs a whole number from 1", which is the same form the old --max-clients check used. Everything after --ros-args is still left to rclcpp, so a stray --port there must not be parsed.

Beyond the parser, the entry point has to wire the record options into a writer, pick replay over live input, and skip constructing MonitorServer when serve is false. The replay path and the recorder still need a look to make sure they read and write the same format.

The tests pin the new defaults, one full command line covering every option with its converted values (including the MB conversion and a keep of 0), a separate replay parse, and each refusal with its message. The long argument list goes one item per line so it stays readable.